When the game hides the cursor so the mouse steers the view, our emulated cursor always jumps to the middle of the window. The game has often just put the cursor somewhere else itself and expects it to stay there. Because it ends up somewhere else, the view jumps as soon as steering starts. When steering begins, the cursor should stay where the program last put it. Only when the program has never set a position should it fall back to the window centre.

Today ShowCursor calls CentreInWindow whenever the cursor switches from visible to hidden, then turns on SDL relative mode. CentreInWindow sets g_cursor to the middle of the focus window, which throws away any position the game gave through SetCursorPos. Many games call SetCursorPos to a point of their own choosing just before or around hiding the cursor, and then measure deltas from that point. If we overwrite it with the centre, the first delta is wrong and the camera jumps. So I'll track the last position passed to SetCursorPos and whether one was ever given. On hide, that position becomes g_cursor and g_known is set. The centring stays as the fallback for the first time, when nothing was ever set. I'm renaming the helper to PlaceForSteering, because it no longer just centres, and updating the header comment to match.

I'm not reusing g_cursor itself for this, because ReadRealCursor also writes it from real mouse reads. The remembered spot has to be only what the program asked for, not wherever the user moved the mouse. SetCursorPos records the value before it checks g_visible, so calls made while the cursor is hidden also count. A test should hide the cursor after SetCursorPos(x, y) and check that GetCursorPos returns (x, y). It should check the same after a show/hide cycle with real mouse movement in between. It should also check that hiding with no prior SetCursorPos still puts the cursor at the window centre.